The per-page OnApply hook on the property page base class should go. OK and Apply on the sheet should still check the other pages and commit or apply the edit session, and they should still clear every page's modified state. What should stop is the sheet asking each shown page to apply and letting any one of them refuse. The tests should no longer count page applies.

Today the sheet's OnOK and OnApply call ApplyPages. ApplyPages runs CheckOtherPages, then calls OnApply on every page whose m_initialized flag is set, and stops at the first false. Only after all that does it clear m_modified and update the Apply button. So pages have a second way to refuse, next to the OnKillActive and other-page checks. I drop that path and the virtual itself. Both handlers become "OnKillActive of the active page and CheckOtherPages, then clear the modified flags and commit or apply the session". I keep the flag clearing and UpdateApplyButton in a small ClearModified so that OK and Apply share it.

Any page overriding OnApply would no longer compile, because of `override`. In this test file, CheckedPage overrides it only to count calls in `applied`. That counter and the two asserts on it have to go: the one showing a failing page was never applied, and the one showing OK applied it once. What the test should still pin down is unchanged. A failing check keeps the sheet visible and shows CHECK_ERROR in the label, and once fixed, OK gives QDialog::Accepted. Other pages in the project that override OnApply still need a look.